Pointing any of the picture-loading entry points at a named pipe with no writer freezes the program. Opening the picture, reading its size, or loading it at full or scaled size just waits for a writer that never comes. These are openImageFile, readImageFileSize, loadImageFile and loadImageFileScaled. A path can name a pipe by accident or through a stray file, even one that ends in ".png". Each of these calls should refuse such a path at once and report failure, as for any unreadable picture, so that the user is never left with a hung application.

Opening a FIFO for reading blocks in the open call until some process opens the writing end. The picture code probably opens the path with an ordinary blocking open or stream, so all four routes can stall there. The fix in the loading code still needs a look: probably checking that the path is a regular file without blocking before reading it. Here I want a test that pins the behaviour for every route, so none of them can slip back.

I create a private folder with mkdtemp and a FIFO inside it named "pipe.png", so the extension alone does not get it refused. I run each of the four ways in std::async and wait up to ten seconds. A thread stuck in open cannot be cancelled, and the future's destructor would wait on it forever. So when a way does not finish in time, the test opens the writing end itself with O_WRONLY | O_NONBLOCK. That succeeds because a reader is waiting, and it releases the reader from its open; but the writer stays open until the way returns, so a reader that goes on to read still blocks rather than meeting end of file. The test records a failure naming the way, waits for it and closes the writer. When a way does return in time, the test expects false, or zero for the ones returning a handle.

This way a regression that blocks only in open turns into a failing test, not a hung suite. At the end I unlink the pipe and remove the folder. The test needs extra headers for the time limit, std::async, mkfifo, open and unlink. I number the ways so the failure message tells which entry point blocked.